The `vexilc info` command only accepts .ico, .cur, .ani and .fic files. Pointing it at an icon library (.nil, .icl, .exe, .dll, .scr, .ocx, .cpl) fails, even though the tool can already extract from and build such libraries. Users want to see what a library holds without extracting it first. `info` should read a library whole and report its icon images. A library that cannot be read, or that holds no icon images, should fail with a clear message. The usage text should say that `info` takes libraries.

Today `Info` hands the path to `Load`, which picks a reader by extension. Only the four document kinds are known to it, so a library path is refused before anything useful happens. The core already has `PYX_GetLibraryIcons`, which returns every icon image of a library as one `Resource`. That is the shape `Info` already walks, so the rest of the command does not need to change.

I don't want to teach `Load` itself about libraries. `filter` and `effect` also go through it and expect a single editable document they can write back out, so widening `Load` would quietly change what those commands accept. Instead I'll put a small loader in front of `Info` alone. It sends library paths to `PYX_GetLibraryIcons` and everything else to `Load` as before. Deciding what counts as a library needs a shared helper next to `FormatOfPath` that compares the lowercased extension against the seven library extensions. The usage text also needs rewording so it says `info` reads libraries too.

There are two failure cases. If the library reader returns null, I report it through `FailWithBoxes` so any message boxes the core raised are surfaced, with a "cannot read" message. A library that reads but has `imageCount` of zero is not worth listing. It gets its own failure, "holds no icon images", and the resource must be freed with `PYX_DoCleanupInternalResource` before returning null, or it leaks.

Tests should cover three things: `info` on a .nil written by `library` lists its images, an empty library fails with that message, and a corrupt one fails without leaving a resource behind.